Starting the game when its lock file's place holds something other than an ordinary file goes wrong. If a FIFO sits there, startup can hang for ever. A symbolic link to nothing can be taken as the lock of a live copy. Sockets, devices and links to folders are not handled either. In each case startup should fail at once and say plainly why, for example "Is a FIFO, not an ordinary file". Whatever stands there should be left in place.

Today `SingleInstance::acquire` goes straight to `lock_.tryLock(0)`, up to three times, and trusts QLockFile to deal with whatever sits at `path_`. QLockFile assumes an ordinary file. On a FIFO its open or read can block for ever. A dangling symlink probably leads it to believe another copy holds the lock. So I want a check before the retry loop. When the check finds a reason, acquire returns `Outcome::failed` with that reason. This reuses the failed path and its reason string, which already carries errors like "Permission denied", so callers need no change.

The check does lstat first. If nothing is there, acquisition goes ahead as before. Then it does stat to follow links. A link whose stat fails with ENOENT gets "Is a symbolic link to nothing", and any other errno gets strerror. A regular file, directly or through a link, is fine. A directory gets strerror(EISDIR). A FIFO, a socket and anything else get their own messages, and anything else counts as a device. Using strerror for directories keeps the wording in line with the system's, and a link to "/" reads "Is a directory". The non-Unix build gets a stub that returns an empty string. This needs sys/stat.h. The check never removes anything. The test should place a FIFO, a bound socket, a dangling link and a link to "/" where the lock goes. It should assert `failed` with the exact reason each time, and that lstat still finds the entry afterwards.